Aborting a copy run does not reliably stop it. The copiers are only asked to close, so one that ignores the request, or has no window yet, keeps running after the run is over. A copier that Ctrl+C ends with code 2 does not count as an abort. A batch question keeps waiting after Ctrl+C. Aborting should end every copier promptly and be reported as an abort.

Today RunCopies takes the abort flag as a separate parameter. When the flag is set it asks each copier to close and marks it `closing`. Nothing ends a copier that does not close. A copier started but not yet showing a window cannot even be asked. I want each run's record, CopyState, to own what stopping needs. That is its own `abort` atomic, set once and never cleared, so a worker that is still ending cannot mistake a later run's start for its own. It also owns a `C_Job` holding every copier, created in the constructor. Whatever is left in the job ends with the record or with the process, and the front can end the job at once, for example at log-off. Tracking process handles by hand would not give that end-with-the-owner behaviour.

Copiers have to start suspended so they are in the job before they run. Some may not get into the job, so a `in_job` flag replaces `closing`, and those copiers are terminated one by one. Ctrl+C reaches a copier sharing the console possibly before our handler sets the flag. So exit code 2 counts as an abort only when `interrupt_aborts` is set (the batch front sets it) and the flag follows within half a second. Tests should check that Ctrl+C or Ctrl+Break at the run question exits with code 2 and makes no copies.